During span restore, each decoded span is checksummed in a second pass after the decoder has finished its part. By then a large part's early spans have probably left the cache, so the checksum has to read them back from memory. The checksums should instead be taken while the bytes are still cache-warm, and the verdict on each span should stay the same.

Right now SpanRestore::Run calls decoder.Decode on a part, then loops over the part's spans and calls Checksum({tasks[j].out, tasks[j].bytes}) for each whole one. The comment claims the bytes are still in this thread's cache. That fails once the lanes have written a lot. The lockstep loop runs until some lane has no rounds left, so many spans pass through the cache before any of them is summed. I am making the decoder hash output as it is produced instead. The lockstep returns after k_rounds_per_run rounds, at most 16 KiB per lane. Each lane feeds the bytes between summed_to and its out pointer into a RunningChecksum. A whole span's digest then goes into SpanOutcome::checksum.

In Run, sums[k] becomes outcomes[j].checksum. The whole[j] test (whole and equal to the trailer checksum) is unchanged. A span that is not whole now gets checksum 0 in sums instead of keeping its old value. That is harmless because whole[j] is false for it, but whatever reads sums afterwards still needs a look. The running sum also needs resetting when a lane takes a new task, which happens in code I still have to check. Tests should assert that the streamed digest equals Checksum of the same bytes. Cover spans longer than one run, spans too short for a round, and corrupt spans.